The screen sleep watcher loses track of a screen saver that joins the session bus after the watcher has started, for example one that restarts after going away. Such a saver can already be active when it appears and may never emit a change signal. So the watcher should ask any saver that shows up later for its state, so that sleep is reported correctly instead of missed.

The existing test starts with a saver on the bus, then drops it and checks that the watcher reports asleep and then awake as the saver leaves. It says nothing about a saver that arrives after start. From the test's expectations, the watcher probably queries savers only at start, and a saver that appears later is invisible until it emits a signal. A saver that is already active when it appears will never signal, so the sleep is missed. The fix is to react to the appearance of a saver endpoint by asking it for its state, in the same way as at start. Listening only for its signals would not be enough, since "active already when it appears" gives no transition to hear.

I'm widening the test rather than adding a separate one, because the interesting case is a saver that comes back after leaving. That also checks that name-owner tracking still works after the first owner is gone. The test creates a new FakeBusParty on the same first endpoint, sets it active before appear(), and waits until it has answered one query. It then expects the full call history true, false, true. The watcher-side name-owner handling needs the matching change.